The wheel page's channel row is a dimmer group made with an empty caption, but its frame can still end up with a title: the empty text is sent through translation like any other caption. An empty caption should leave the group box untitled, whatever the translations hold.

The TDimmerGroup constructor hands `tr8(caption)` straight to QGroupBox, so even the empty caption that TWheelFrame passes for its wheel row goes through a translation lookup. An empty source text is not guaranteed to come back empty. Depending on the translator, it may return some other entry, and that stray text would appear as the frame title. I want the constructor to check for an empty caption first and use a null QString in that case, so translation only runs on real captions.

I could instead guard inside tr8 itself. That would change the behaviour for every caller, though, and here the narrow check is enough. The check reads `*caption`, so it assumes callers never pass a null pointer; they pass string literals today. The header comment should state that an empty caption leaves the frame untitled and that the controls are then named by their own captions. I still need to look at how accessible names are built, to make sure an empty caption does not leave a stray separator or prefix. A test should create a group with "" and check that `title()` is empty and that each control's accessible name is just its own caption. It should also check that a real caption such as "Controller 1" is still translated as before.